The balance window classes still sit in the global namespace. WDTAFLBILDEF, WDTAFLBILSCHEMA and WDTAFLBIL are global, and their headers spell out tessarin::balance_schemas:: or tessarin::balances:: on every parameter and member. They should live in the namespaces their helper types already use: the schema editor and schema view in tessarin::balance_schemas, and the balance window in tessarin::balances. That keeps the global namespace clean, avoids name clashes and makes the headers readable. Behaviour must not change. Tests and other callers must still build.

Today the WDTAFLBILDEF header declares a global class that inherits from tessarin::fennick::MyDataWindow and Ui::WDTAFLBILDEF_PX. Every use of SchemaRow is written out in full: in SHOWFLBILDEF, appendRow, addItem, addTopItem, ADDTVITEM and lockRows. The implementation file gets by with a using-directive for tessarin::balance_schemas. Nothing is broken. The class simply lives apart from the types it is built on, and the long prefixes make the declarations hard to read.

I'll open tessarin::balance_schemas after the forward declarations (ItemTreeModel, QMenu, QAction), which stay global, and close it after the class. Inside, SchemaRow needs no prefix. The base classes keep their fully qualified or global names, and those still resolve from inside the namespace. In the .cpp, the using-directive gives way to a namespace block around the definitions, with the anonymous namespace inside it. I could have kept the directive and only qualified the class in each definition. The block is tidier and matches the header.

This has to happen together with WDTAFLBILSCHEMA, which also moves into balance_schemas, and WDTAFLBIL, which moves into tessarin::balances. The WDTAFLBIL header then forward-declares WDTAFLBILSCHEMA in its new namespace and FLSERVER in tessarin::balance_tables. Test and benchmark files need using-declarations for the moved classes. Moc output follows the namespace, so signal and slot names that were written out by hand probably deserve a look. The same goes for any other place that names these classes unqualified, such as factories or registration code.

The existing tests are the check. They should build against the namespaced names and pass without change in behaviour.